Every class that owns a worker thread repeats the same QThread setup and teardown: naming, moving the object, deleteLater on finish, start, then quit and wait. Priority handling is ad hoc. The thread lifecycle should be shared and priorities stated uniformly, and ServizioVoce should take the general settings store instead of the port-specific one.

ServizioVoce owns a plain QThread named "voce". In its constructor it moves annunci_ onto that thread, connects QThread::finished to deleteLater, and calls start. Its destructor calls quit and then wait. LineaSeriale, RisultatiInRete and the giri writer each hand-roll the same sequence, and LineaSeriale adds its own started-hook to raise priority. I am moving that lifecycle into a ThreadDedicato held by value. It takes a name and an optional priority and offers avvia(obj) and ferma(). Here the voice thread keeps the default priority, because only the serial thread is raised and the web and commit threads are lowered. Initialising the thread in the header keeps the name next to the member. I also drop the QThread include.

The store type changes at the same time, from ImpostazioniPorta to Impostazioni. That means a forward declaration here and a matching include in the .cpp, and it probably affects other callers, which still need a look. A test should pin down that annunci_ runs on the "voce" thread, that it is deleted on that thread when ferma runs, and that destruction still joins cleanly.